The library has no way to define PDF functions (sampled, exponential, stitching, calculator). A Separation colour space that names a tint function is rejected, because every function id counts as unknown. Callers need to build a function through the C API and get back an id they can pass wherever a function is expected. The parameter block holds arrays whose sizes depend on the function type, so callers need help allocating it and freeing it. Defining the same function twice should return the same id. Functions PDF cannot express should be rejected with error 3054.

Right now DefineSeparation rejects any positive tintFunction with kEmptyFunction, since the writer keeps no functions. The header now declares a FunctionParams block that is mostly pointers to float and int arrays. A FunctionStore holds the checked copies, CreateFunction validates a block and deduplicates it, and UseFunction lets the Separation path refer to a stored function. Still missing from the export layer are the three C entry points: one to make a block, one to register it, and one to release it.

I want the library to allocate the block, not the caller. Each type needs arrays of different lengths: 2m for domain, 2n for range, m sizes, 2m encode and 2n decode for sampled functions, n each for c0 and c1 in exponential ones, n sub-functions with n-1 bounds for stitching. For type 3 the domain is always 2 entries. Getting those lengths wrong from C is easy, so pl_InitFunction callocs the block and zeroed arrays of the right lengths, sets exponent to 1, and returns it. Zeroed skips non-positive counts, so n = 0 with type 3 leaves bounds null instead of failing. I use calloc/free, not new, because the caller owns the memory until pl_FreeFunction and may inspect or fill it from plain C. FreeBlock frees every array pointer and then the block, and it accepts null. That lets pl_InitFunction use it to clean up after a partial allocation failure, and lets pl_FreeFunction null out the caller's pointer so a second free does nothing.

Bounds checks come first: a null out pointer is kEmptyPointer, and m or n outside 0..4096 is kInvalidFunctionValue. *out is cleared before any failure can happen, so a failed init never leaves a stale pointer behind. An allocation failure returns kMemoryNotEnough without recording an error. The caller-supplied data pointer is never allocated or freed here, which matches the header comment that samples and calculator code stay the caller's. pl_CreateFunction only checks its pointers and hands off to CreateFunction, so validation and dedup stay in the store.

Tests should check that each type gets non-null arrays of the expected lengths and that arrays the type doesn't need stay null. They should also cover init, create and free round-trips; null out and out-of-range m/n; calling pl_FreeFunction twice; identical blocks giving the same id; and a Separation that uses the returned id being accepted and written with a reference to the function object.